The status line's part place shows only the part number, its ID, the verdict and a note, so nobody at the station can see who is measuring. We want the part place to start with the signed-in operator ("Operator 17"), or show "Nobody signed in" on amber when no one is signed in. Today a missing sign-in goes unnoticed, and parts end up measured without an operator behind them.

Right now StatusPlaces::Show builds the part place from "Part %1", then id_, verdict_ and note_ if each is non-empty, and takes the background from verdictTone_. It keeps no operator state at all. I'll add a setter that takes an operator ID and a flag for whether the operator is shown at all. When the flag is off, the place must look exactly as it does today, which matters for stations that neither require sign-in nor get an operator at start. The setter returns early if nothing changed, and otherwise redraws PartPlace. That redraw only appears when partShown_ is true.

The operator goes in front of "Part N" so the note stays last, where the existing tooltip code removes the last word. For colour, I only raise the background to Warning when the verdict tone is Plain, the operator is shown, and the operator ID is empty, so a PASS or FAIL colour still wins. Both labels go through Tr, so the translation files need the Chinese strings. The tests should check "Operator 17 · Part 1" after signing in and "Nobody signed in · Part 1" after signing out, in each language.